Settings keys are spread around the code as bare strings. The options dialog builds the folder key names by gluing "Path" onto a base name, writes the auto-play flag as a hand-made "1" or "0", and gets each folder's default from a separate helper. Other places hold their own copies of the same names. This lets a key's name, default or text form drift apart between the code that reads it and the code that writes it. Each key should be defined once, and the options dialog should read and save the folders and auto-play through those definitions. Behaviour and the file format stay the same.

Today the options dialog fills its three folder edits by calling readFolderSetting with the SettingsKeys base names PictureFile, AudioFile and DestinationFolder. In accept it calls IniFile::writeStrings on settings.iniPath and the Section. The full key names are built inline by adding "Path", and the AutoPlayOnOpen flag is turned into "1" or "0" by hand. So the naming rule and the boolean encoding live in the dialog, and readFolderSetting and defaultFolderFor hold a copy of the same rule. If one side changes, the dialog and the reader drift apart.

I'm putting each key in one typed table, Settings::Key<T>, with its file name, default, parse and format. AppSettings gets read(key) and write(entries), and the dialog uses those. Loading becomes AppSettings::instance().read(*keys[i]) over an array of pointers to PictureFolder, AudioFolder and DestinationFolder. Saving becomes settings.write with entry() for each key, so the bool goes through the key's own format. One point I must keep: the save is still a single atomic write of all four entries, and a false result still triggers the warning. Pointers in the array are enough because the keys are static objects. The folder keys' parse and default must still drop one trailing separator (but leave "/" alone) and fall back to the standard folders, as readFolderSetting did. That belongs in the Settings definitions and probably needs checking there.

MainWindow's destination default and its TargetVideoSize write move to the same path. The old SettingsKeys namespace and folder helpers go away. The tests should confirm that a missing key shows the key's defaultValue(), that the written file keeps the header and other sections unchanged, that read-back returns the saved folders, and that AutoPlayOnOpen is stored as "1" or "0" under its name.